Store exposes a separate call that counts the ranks held for a day, next to the one that returns those ranks. Two ways to ask the same question is more surface to keep in step, so the counting call should go and callers should use the day's ranks instead. The longest-rank-line limit should also follow the project's naming style for constants.

Today the daily-import tests check how many ranks were stored for a day through `store.rankCountOnDay(day)`, expecting 3 for 2024-03-05 after the first import, 4 for 2024-03-06 after the second, and 1 when a list that failed before is fetched again. `dayRanks(day)` already gives the same rows, so the count is just its size. I want to take `rankCountOnDay` out of Store and have the tests take `dayRanks(...).size()`. I wrap that in `std::int64_t` because the old call probably returned that type, and the literals stay exactly as they are. Building the whole day's ranks is more work than a count query, but these stores are tiny, so it costs nothing that matters. Before I drop the method, I still need to check for other callers; any I find move to `dayRanks` the same way.

Separately, the limit `maxRankLineBytes` gets a constant-style name. Its value stays 1024, as the `static_assert` next to `lineFault::tooLong` requires. Every use has to follow the rename: the `static_assert` itself, the parser's too-long check and its "line longer than … bytes" message, and the `ListFileReader` construction and too-long report in `ListImporter::readRanks`. The tests should keep pinning the same per-day counts, so the import results are shown to be unchanged.